A preview run marks itself as a cancelled run just to stop after the one chosen image. Every check that honours cancellation then needs a preview exception, or it cuts the preview short. A preview should look like a normal, uncancelled run, processing only the image picked, and still stop on a real cancel.

Right now `PreviewRun::start` stores 1 in `runCancelled`, and `poll` clears it afterwards, so the main loop stops after one image. Because of that, the filtering step in `prepare` has to read `!cancelled || env.previewRun` and skip its `runCancelled` break when `env.previewRun` is set. Otherwise the preview would never filter its own record. Each new cancellation check needs the same carve-out, which is easy to forget. I'd rather the one-image limit stay inside the preview's own setup. Then `runCancelled` means only what it says. Once the preview stops raising the flag, the filtering condition goes back to plain `!cancelled`, and the loop breaks on `runCancelled` with no exception. A real cancel during a preview now also stops filtering, which is correct.

I still need to check how the run stops at one image without the flag. Probably the `first`/`end` range or the run index set for the preview handles it, and any other `previewRun` exceptions around cancellation should probably go too. The test should check two things. First, `runCancelled` reads 0 while the preview is active. Second, with a second image in the list, only the chosen one is opened and the other stays Pending.